The voice's file-type code is a bare int32_t with loose constants on KPcmFiles, so nothing stops an arbitrary number from landing there. It should become a proper typed enumeration. The CLI state dump must keep printing the same numeric filetype codes that scripts read.

Today `KPcmFiles::FileType` is an `int32_t`, filled from an anonymous enum on the class (raw PCM 1 to 4, MXV 5, WAV 6, VOC 7). `KCliSession::PrintState` streams it straight into `std::cout`, which works only because it is an integer. Once it becomes a scoped enum (`KFileType`, probably declared in voice/FileFormats.h), `operator<<` no longer accepts it. I don't want to add a stream operator or print names, because that would change the `filetype=` output that callers parse. So I cast it with `int(v.FileType)` at the print site, which keeps the printed codes as they are.

Everywhere else that compared against `kMxv`/`kWav` moves to the enum values: `ClearBank`, `LoadVoice`/`SaveVoice` signatures, the reload checks, and the tests. The round-trip test now compares `int(v.FileType)` against literal 5 plus kind. A test should pin that the printed filetype stays numeric, for example 5 for a cleared bank and 6 after a WAV load.